Several files each carry their own private copy of a whitespace-trimming helper. The copies differ in which characters they treat as blanks, and one caller trims by hand. We want one shared trimming routine in the common string utilities, so the copies stop drifting apart and each call site keeps its current behaviour.

In this file, ParseServerNameValue splits the server-name value on commas and passes each item through a local Trim that strips only spaces and tabs. Other files keep their own Trim that also strips carriage returns and newlines, and the driver's ValueOf trims a key name inline. I am putting one Trim, taking a string_view, into common/str_util with a caller-chosen blank set whose default is " \t\r\n". Here I include that header and pass " \t" explicitly. I do not rely on the default, because that would start stripping \r and \n from server items and change what this parser accepts.

Edge cases stay as they are. All-blank or empty input gives an empty string, and blanks inside the text are kept. The str_util tests should check the default set, an explicit narrower set that leaves "\r\n" in place, the all-blank and empty cases, and a single character.